At startup the main window is still hidden and has no real size, so the first drawing is fitted into panes that have not been cut from a proper client area. The first drawing should open already fitted to panes sized for a sensible window.

In CMainFrame::OnCreate I set the dock options, apply the look and restore the toolbars, then turn on idle updates and focus the view. At that point the window is hidden and has never been resized or laid out. The view has no panes yet, or only placeholder ones, so whatever fits the first drawing works against a wrong client area. Waiting for the first resize event is probably too late, and its timing is not reliable.

So I give the window a concrete size while it is still hidden: four fifths of its screen's available size, and only if screen() returns one. Then I activate the layout, if there is one, so the central view gets real geometry, and I call m_pView->OnSize() directly to cut the panes. OnSize acts only when the client area changed by 2 pixels or more, and it keeps the zoom. It has to move from private to public on the view. A test should check that the panes exist, sized from the client area, before any drawing is fitted.